An installed Corvana program cannot run properly out of the box. Today the only configuration it reads without being told is ./corvana.conf in the working folder, so there is no system-wide or per-user configuration. Loadable packages are looked for in <exe dir>/../lib, which is wrong once the libraries sit in their own folder under the system's lib directory. Report definitions are only found under <DataDir>/reports, so a fresh installation has none. The goal is for an installed program to find its packages, its shipped reports and a layered configuration (system, user, working folder) with no extra flags.

Right now LoadSettings takes the file from --config=PATH, else $CORVANA_CONFIG, else "corvana.conf". It uses a `named` flag so that only the unnamed fallback may be missing. PackagesDir defaults to executableDir()/../lib. ReportsDir defaults to <DataDir>/reports. That layout fits a build tree, but not a packaged install where the binary is in <bindir> and the libraries and packages are in <libdir>/corvana-eventos.

For configuration I'll keep the rule that a named file, from --config or the environment, must exist and raises the Portuguese "Arquivo de configuração não encontrado" error. When nothing is named, I'll read a list of files in order: the system file (a compile-time CORVANA_SYSTEM_CONFIG defaulting to /etc/corvana/corvana.conf, overridable by the environment), then the user's, then ./corvana.conf. Each one overrides the earlier ones key by key, and any of them may be missing. The user's file comes from $XDG_CONFIG_HOME only when that value is absolute, as the XDG spec requires; otherwise it comes from $HOME/.config.

For packages, anchoring on the executable is the wrong reference point. The packages are installed beside libcorvana_core.so, so I'll ask dladdr where this library's own code lives. I'll canonicalize that path and accept it only if the file name starts with libcorvana_core. In a static build dladdr reports the executable, so in that case I fall back to the old <exe dir>/../lib.

For reports, the host knows its installed layout, so it passes a shipped folder through SetShippedReportsDir. ReportsDir uses that folder only while <DataDir>/reports does not exist and the shipped folder does. ResetSettings and LoadSettings must keep the shipped folder, the way they keep the database file name. The header comments and the configuration doc need updating. The doc test that checks documented defaults has to skip entries shown as "<framework lib dir>", since that value depends on the machine.

Tests should pin down:
- the layering order;
- that a missing layered file is tolerated;
- that a named file which is missing still raises the error;
- that a relative XDG_CONFIG_HOME is ignored;
- the ReportsDir fallback.